When the tunnel service's first start takes longer than ten seconds, the VPN client gives up on it. A first start installs the adapter driver and may undo a crashed run's changes, and it reports progress the whole time. The client should keep waiting while a pending start or stop advances its check point, within a bound. A start that is stuck should still time out at the usual limit.

The client is going to read the check point and wait hint from the service status and extend its polling while the check point advances. To test that, the scripted service manager has to produce those fields. Today its Query only returns the state and the process id, and Start moves the service to kStartPending and sets the countdown. Nothing models a start that is making progress, so a test cannot tell a long but healthy start from a hung one.

I'll reset check_point_ to 1 in Start. While the state is kStartPending, Query fills in check_point and the script's start_wait_hint_ms. If start_progresses is set, Query first increments the check point, so each query sees a new one. Otherwise the check point stays at the first value, like a hung start. Outside kStartPending both fields stay 0. Stop-pending progress isn't scripted here. The test should check three pause counts: a progressing start that finally runs, one that never runs and hits the upper bound, and a hung one that stops at forty.